The pipeline benchmark always indexes with the built-in index database key, so it never measures what happens when a user sets their own key. A user-set key is stretched with Argon2id, and that cost and any other differences on that path go unmeasured. I want a command-line option on the benchmark that runs the whole pipeline with a key I supply, named `--key` since I type it. Runs without the option should behave exactly as they do now. The usage text should list the new option.

Today `main` parses a small set of flags in an if/else chain: `--files`, `--size`, `--folder`, `--index`, `--floor` and `--normal-priority`. Anything else prints the usage line and returns 2. After parsing, it opens the config database under the work folder and writes `kSettingIndexPath` and `kSettingExtChanged`. It then removes any old `C.db` and collects documents. It never writes `kSettingIndexDbKey`, so whatever reads that setting falls back to the built-in key. That is why the user-key path never gets benchmarked.

Because the key lives in a setting, the simplest fix is to write it the way the other settings are written. I'll keep a `key` string next to `folder` and `indexDir` and fill it from `next` when `--key` appears. After `openConfigDb`, and before anything opens the index, I call `setSetting(kSettingIndexDbKey, key)`. I only write it when the string is non-empty, so a normal run leaves the setting unset and stays on the built-in key. I'd rather not add a separate code path inside the benchmark for key handling. Going through the real setting means the pipeline stretches and applies the key exactly as it does for users.

One edge case: `--key` given as the last argument. How `next` is computed still needs a look. If it comes back empty, the run quietly uses the built-in key, which is acceptable but worth knowing. Whatever reads the key setting probably takes it at open time, so the write has to come before the index is touched. Placing it right after the config database opens covers that. The header comment and the usage string both need the new option.

To check the change, I'll run once with `--key` and once without against the same folder. The resulting index should open only with the matching key, and the default run should stay unchanged.